Question windows are getting a position line (e.g. "question 3 of 10") along the bottom. That strip makes the window taller, so its remembered height grows each time it opens. The saved height should cover only the design area and leave the strip out.

This wrapper reports and sets a window's height in twips for the settings code. Right now heightTwips returns outerHeightTwips(w_) as it is, and setHeightTwips resizes the client to the twips height minus the frame extra. Once a question window grows by the pixels held in kExtraHeightProperty to make room for its position label, the stored height includes the strip. On the next open the saved height is restored, and then the strip is added again, so the height keeps growing. I read the extra pixels from the property with a small helper, extra(). heightTwips subtracts them, converted with toTwips. setHeightTwips adds them back after the max(1, …) clamp, so the strip is never eaten by the clamp.

I use a generic property and not a question-window type check because this wrapper only holds a QWidget. Any window without the property reads 0, so its behaviour stays the same. Width is not affected. A test should save and restore a question window that shows the position line several times and check that its height stays stable. It should also check that a window without the property still round-trips exactly.